The tuning runner tests still build the runner on the old drive session. The drive state is being reorganised into one model with a parameters part and a tests part, so these tests need to follow. The runner tests should keep proving three things: a sweep and a search against the simulated drive work, every way a run can end puts the drive's original settings back, and afterwards the drive's KP is known again as the raw register value 700, not as a locale-formatted gain string whose rounding and digit count can change.

Today each runner test opens a `TDeviceSlot`, wraps it in a `TDriveSession`, and passes the session to `TTuningRunner`. The restore test runs a table of cases, each ending the run a different way through `AfterFirstRound`. Each case checks three things: the reason the run ended, the number of rounds, and that the last nine writes equal the original settings lines. It then checks that `session.Known()->Texts[KP]` reads `LocalDecimalText("2,73")`, with the note that 700 / 256 is known again. That last check goes through a text rendering of the gain, so it depends on how many decimals the known settings are shown with, not only on what the drive holds.

The session is being replaced by `TDriveModel`. Parameter work moves to `model.Parameters()` (texts, write, bank load and store) and test records move to `model.Tests()`. The session test now expects known values as register read-backs, shown like the settings page shows them. "0,3" becomes "0,30", and "3,0" becomes "3,00". So "2,73" is only right if the rounding happens to agree. The cleaner fact to pin is the register itself: `model.Parameters().Known()->Register(KP)` should equal 700. That keeps the assertion about the drive rather than about formatting. I keep the case name in the failure message.

Apart from that, the changes in this file are mechanical. `TDriveModel model(slot)` replaces the session in the restore test, in `AgainstTheSimulatedDrive` (both the sweep and the search share one model, as they shared one session), and in the bank-drive search test. The runner keeps taking its plan unchanged. The rest of each test stays as it is: the round counts, the last nine writes equalling the original, and the best-round checks. Other places need the same switch. The tuning dialog takes the model, and its tests read `model.Tests().All()` and `model.Parameters().Texts()`. The benchmark finds test records through `model.Tests().Find`. The benchmark probably also needs another way to size the nine register lines, since the old text-based settings writer went through the session's motor data. The window constructor may need a look too.

What these tests must pin down is that the runner, driven through the model, still restores the nine original register lines however the run ends, including a lost device once it returns. The model must also record KP as known at exactly 700 afterwards, in every case.